The fault dump and report file names are written out in two places: the writer builds "<start time>_Fault_<pid>.dmp" and "FaultReport.txt" itself, and the reader has its own "FaultReport.txt" constant. Record-header and timestamp shapes are also checked by hand in several files. One shared definition is wanted, so the writer and the reader cannot drift apart.

Today DefaultFaultDumpPath formats the stamp itself: it calls PutDateTime from base/date_time_text.h into a kDateTimeUnits buffer with '_' separators, then appends "_Fault_", the process id and ".dmp". DefaultFaultReportPath appends a local kReportName. The reader side declares kFaultReportName separately. ParseRecordHeader, ArchiveLogName and ParseTimeBound each carry their own digit-shape table ("dddd-dd-dd" or, for ArchiveLogName, "dddd_dd_dd"), and the files of the first two each define an IsDigit helper. Any change to the names or layout has to be made in several places by hand, and the writer and reader can fall out of step.

I'm moving these into a format/ area. fault_names.h provides FaultDumpFileName(time, processId) and FaultReportFileName(), which both the writer and the reader include. date_time_text.h and utf16_to_utf8.h move under format/, and ParseRecordHeader moves to format/record_header.h. ParseTimeBound now converts a 'T' at position 10 to a space and checks the text with StartsWithShape against a prefix of kRecordTimeShape. The length gate of 10, 16, 19 or 23 must stay. The rationale in the header comment (date first for clean-up, pid for uniqueness) probably belongs next to the shared name now. Tests should pin the exact dump name for a known time and pid, "FaultReport.txt" for both sides, and ParseTimeBound results for each allowed length and for the 'T' separator.